Two main-window tests have weak assertions. After a scan is refused because no drive is checked, the test passes on either of two loose conditions instead of proving the form is idle. The command-line folder test also has an unclear duplicate count check. The tests should state exactly what they expect, so that regressions show up.

In NothingCheckedIsRefused the final check accepts either IdleLook(*form) or a hidden Image3. That disjunction can pass even when the form has drifted into a partly scanning state, for example if only the image happens to be hidden. A refused scan should leave the form truly idle. The state we care about is that state().FScanning is false and Button1 still reads "Проверка". Asserting both directly is stricter and tells us which part broke. It also stops the test from depending on the IdleLook helper's definition of "idle".

In CommandLineFolderIsScannedOnceAtActivation, the second count builds its expected string from whether T.DBF reads as empty. It counts either "" or the same done message again. When the file is non-empty it just repeats the earlier check. When the file is empty it counts empty-text messages, which is unrelated to scanning once. I will drop it and keep the single count of done == 1, which pins down the once-only scan at activation.